In the terminal updater, the language list only answers to single digits 1 to 9. Any language past the ninth cannot be picked, and the arrow keys do nothing. Pressing one is swallowed without any effect. People should be able to type the full number, including 10, 11 and 12, or move up and down with the arrows, which stop at the ends of the list. Also, closing the dialog before the application launches (Ctrl+C, Esc, q or SIGTERM) just drops back to the shell. It should say that the downloads are kept and that running it again continues them, so nobody thinks the progress is lost.

Today `HandleKey` accepts a key only from '1' to '9', and only when `key - '1'` is below `items.size()`. The selection can therefore never reach index 9 or beyond. The read loop in `RunModal` takes up to 16 bytes. It forwards them to `HandleKey` only if the read is a single byte or does not start with ESC, so an arrow sequence is thrown away whole. That is deliberate, because it keeps a lone Esc as the cancel key, but it means arrows are ignored. Closing sets `endRequested` and the exit path restores the mode and writes a newline. Nothing tells the user what happened to the download.

For numbers above nine I keep a small buffer, `typed`, holding the digits entered so far. Each digit is appended. If the accumulated number no longer names an item, the buffer restarts with just that digit, and if even that digit names nothing, the buffer is cleared. So "12" with twelve items selects item 12, and "13" falls back to 3. I parse with `stoul` only for up to three digits, which keeps a long run of digits from overflowing, and anything longer counts as invalid. '0' is accepted into the buffer, but on its own it names nothing. I prefer this to a timeout or to requiring Enter after every digit. It stays instant for short lists, and Enter still confirms. Enter and the arrows clear the buffer, so "9, up, 1" means 1 and not 91.

For arrows I walk the read byte by byte instead of dropping it. A read of exactly one byte that is ESC still goes to `HandleKey` as cancel. Otherwise an ESC starts a sequence: an optional '[' or 'O' (CSI or SS3, so application-mode arrows work), then bytes up to a final byte in 0x40–0x7E. A final 'A' or 'B' calls a new `MoveSelection`, which clamps to the list bounds, and any other sequence is skipped. I raise the buffer to 64 so several sequences typed in a burst fit in one read. One edge case remains: an ESC inside a longer read, with nothing complete after it, is consumed and does not cancel. That matches the old intent that only a lone Esc cancels.

For the message I add `closedByUser`. It is set by the 't' note, by 'i' when no marquee is running, and by q or Esc. Then `EndModal` from the application's own flow does not produce the text. The text is printed in the restore path after the newline, and only when `handedOver` is false, so nothing appears once the application owns the terminal. Since the newline is written first, the line lands below the block.

Other pieces follow from this. `<algorithm>` is needed for `std::clamp`. The hint under the list now mentions the arrow keys. The header comment describing the terminal behaviour needs the new choosing rules and the close message. `MoveSelection` also needs a declaration, and `typed` and `closedByUser` go in the window state.

Tests should feed key strings through the pty with twelve languages and check the index reported at OnOk:
- "12" and Enter gives 11.
- "13" and Enter gives 2.
- Down twice gives 2.
- Up stops at the top, and down after 12 stops at the bottom.
- "\033OB" moves down.
- "9", up, "1" gives 0.

None of these runs should print the kept-downloads line. A second test closes with SIGINT, SIGTERM and 'q'. For each, it checks that the line appears, that the signal handler is back to default, and that `Send` fails.